Today every host-only setter across Foundation, UIKit and SpringBoard is gated by the single `Badge<PlatformHost>`, so any host can add home-screen icons or reset SpringBoard state. Each framework's setters should answer only to that framework's own host, so that responsibility stays local and misuse fails to compile.

At present `SBIconModel::addIcon` and `removeIcon` take a `Badge<PlatformHost>`. That one catch-all badge also guards `addApplication`, `SpringBoard::resetSharedObjects`, `SBControlCenterController::setWidth`, `UIApplication::setSharedApplication` and `EventLog::setProcessRole`. So whoever holds `PlatformHost::badge()` can reach into every framework. I am turning `SpringBoardHost` from a namespace into a class that mints its own badge. The icon model's methods then take `Badge<SpringBoardHost>`, and the header forward-declares that class. Only `SpringBoardHost::installApplication` and `SpringBoardHost::removeIcon` call them. The other option is to keep a single shared badge with friend lists, but that still centralizes access, so I am not taking it.

The method bodies stay the same. Only the parameter type changes, and insert-or-replace and erase-if-present behave as before. Several callers have to move with it. `SpringBoardHost` now reaches `setSharedApplication` through `UIKitHost` and no longer includes `PlatformHost.h`. The event log is keyed to `DeviceHost`, and `SocialHost` becomes a class. Tests should pin down that installing then removing an icon still works through `SpringBoardHost`. Anything else that still calls these methods with `PlatformHost::badge()` needs a look, because it will now fail to compile.